The AVX2 kernel set covers record size, run length and reversing runs of equal-sized fields, but not plain bulk copies or records whose fields have mixed sizes. Those cases probably take slower generic paths, and records with many small fields of varying width are common in conversions. I want AVX2 versions of both: a byte copy for any length, and a per-field byte reversal driven by the record's layout. The reversal must give exactly the output of the existing per-field path for every layout, including zero-size entries, fields over 16 bytes and records with little room at the end.

Today the AVX2 kernel table holds three entries: avx2RecordSize, avx2RunLength and avx2ReverseRun. avx2ReverseRun handles runs of one repeated size and falls back to reverseFieldsFrom for the rest. Nothing accelerates a straight copy, and nothing handles a layout whose field sizes change from one entry to the next. I need to add two members to CopyKernels, one for a byte copy and one for layout-driven field reversal. I also need to look at how the other kernel sets and the callers pick up the new members.

The copy is simple. Under 32 bytes I hand it to memcpy. Otherwise I move 128 bytes per step as four unaligned 32-byte loads followed by four stores, then single 32-byte steps. Any remainder is covered by one more 32-byte copy ending exactly at n, which rewrites some bytes that are already done. This avoids a scalar tail. It relies on src and dst not overlapping, which is the same contract as memcpy, so I should confirm the callers keep to it.

For the reversal, the scalar way is to walk the layout entry by entry and call reverseField. My plan instead is a pshufb per field. I load 16 bytes at the field's offset, shuffle them with a row of kReverseHeads picked by n & 15 (so size 16 maps to row 0), and store 16 bytes. The field lands reversed at the head of the block. The tail holds the bytes that follow, in some order, and the next field's store overwrites them. This means the stores must run in increasing offset order, and src must not alias dst, because a later load would otherwise read an earlier store's tail. The table rows have to be 16-byte aligned for _mm_load_si128. kReverseHeads probably exists already with that layout, but it needs a check.

To avoid a size test per field, I read eight layout bytes at once as a uint64_t. If every byte lies in 1..16, then (group - ones) & 0xF0F0… is zero. A zero byte borrows to 0xFF and trips the test. Multiplying the group by 0x0101… leaves the running sum of sizes in each byte. Shifted left by 8, that gives each field's start offset, and the top byte gives the group's total. The sum is at most 128, so it fits in a byte. The rows come from (group & 0x0F…) << 4, which addresses the row for each size directly. All of this needs room - off >= 128 so that every 16-byte block stays inside the record. When equalWordRun says the group is a uniform run, I stop and return i so the caller can use the run kernel, with *bytes reporting the bytes consumed so far. When a group fails the size or room test, or for the last fewer-than-eight entries, reverseEach takes over. It skips entries of zero or less, uses the shuffle when the size is at most 16 and 16 bytes remain, and otherwise calls reverseField.

Edge cases to watch: layouts with zero or negative entries inside a group, fields of exactly 16 and of 17 or more bytes, records whose last fields sit within 16 or 128 bytes of the end, counts that are not a multiple of eight, and a uniform run that appears after some mixed groups.

Tests should compare the new reversal against the scalar per-field result on random layouts with sizes 0 to 20 or so. They should cover room just above and below the 16- and 128-byte limits, and check both the returned index and *bytes when a uniform run cuts the walk short. For the copy, they should cover lengths 0, 1, 31, 32, 33, 127, 128, 129 and a few larger odd sizes. They should also check that no byte past n in dst is touched.